Editing shortcuts are broken in the invoice's number fields. In quantity, price, discount, shipping and sales-tax fields, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are taken as typed control characters, so they are refused with a beep. Copying from a calculated field is refused the same way. Text that is pasted or dropped into these fields, or into the date field, skips the character filter, so a quantity can end up holding letters or spaces. Shortcuts should work everywhere, and pasted text should be filtered like typed text, with a beep when characters are dropped.

Today `TypedCharacter` turns Ctrl plus a letter, when Alt is not held, into a control character: Ctrl+C becomes character 3, Ctrl+V becomes 22, and so on. `keyPressed` then passes that character to `filterCharacter`. For the filtered kinds (`isFiltered` covers ItemAmount, Discount, Shipping and Salestax), `KeyFilter` refuses it, the form beeps and the key is used up. The field never gets to copy, cut, paste or undo. In a Calculated field, `refuseCalculatedKey` beeps on any key that is not a modifier, so copying the total is refused too. The other gap is paste and drop. They arrive through `textEdited` with no key press behind them, so no filter runs, and "3 x4" pasted into a quantity stays as it is.

I want one idea of what counts as typing, shared by the key handler and the new paste path. So `TypedCharacter` moves into a common text-field filter unit and stops producing control characters for Ctrl and Meta combinations. When Ctrl is held without Alt, or Meta is held, it returns nothing. Ctrl together with Alt has to keep producing characters, because that is AltGr on some keyboards and it types real symbols. Return, Enter, Backspace and Escape keep their codes 13, 8 and 27. In this file, `isEditingShortcut` describes a key that is not a modifier, has no typed character, and carries Ctrl or Meta. The calculated-field branch lets those keys through, since the field is read-only anyway. Other keys still beep there as before.

For paste, I could catch the paste and drop events one by one, but the context menu, drag-and-drop and the keyboard all reach the text by different routes. A `QValidator` sees every one of these changes. The validator keeps the text from before the change, which it updates on `textChanged`. It finds the inserted piece by trimming the common start and end, and runs only that piece through `KeyFilter`. Refused characters are dropped, the caret moves back by the number dropped before it, and a beep plays through a callback. It always returns Acceptable, so partial input such as "12." is never blocked. Date fields get the validator too, using their own allowed keys. To give the validator the form's prompter, I pull the beep into `FieldBehaviour::beep()`, which `filterCharacter` and `refuseCalculatedKey` then use as well.

Text the program puts into a field should not be filtered or trigger a beep. It probably needs to go through the unfiltered setter, so I still need to check the places where the form writes texts into these fields. At the same time the form's line API is changing. `deleteKeyLineRule` should stop building an `ItemLineTexts` and writing it back with `setLineTexts`. It should ask the form to clear the tick of a blank line instead, which is why the item-lines header is needed here.

Some edge cases need care. When the inserted text repeats characters at the edge, the prefix and suffix scan can place the inserted piece at a different spot, but the characters checked are the same. Replacing a selection by paste still finds the replacement piece correctly, because the scan runs on both ends. Undo restores earlier text, which goes through the validator as an "insert" of characters that were already allowed.

The tests should pin this down. Shift+Home then Ctrl+C in a price copies "12.5" with no beep. Typing over it and pressing Ctrl+Z brings "12.5" back. Ctrl+X on the last character leaves "12." and updates the extended amount, and Ctrl+V restores it, all with zero beeps. A table of paste cases should follow, for example "3 x4" into Qty_0 giving "34" with one beep. Copying from a calculated field such as Total should also succeed without a beep.